Tooltips on the skin's minimise, maximise and close images depend on the tooltip control subclassing each image (TTF_SUBCLASS). Under Wine, that path goes through the common controls' subclass chain and asks the window server on every message, so it is costly. The tips should still appear when the pointer rests on an image, without that per-message cost.

Today SkinTooltips::add takes a bare HWND and registers it with TTF_IDISHWND | TTF_SUBCLASS. The tooltip control then subclasses the image to see its mouse traffic. Under Wine that subclass chain asks the window server on every message the image receives, not only on mouse moves. I will drop TTF_SUBCLASS and have the image relay its own mouse messages. In SkinImage::handleMessage, any message from WM_MOUSEFIRST to WM_MOUSELAST gets packed into a MSG with GetMessageTime and sent as TTM_RELAYEVENT, ahead of the normal switch. To do this the image needs the tooltip's handle, so add takes a SkinImage& and sets a private, non-owned tooltip_ field through a friend declaration. It sets that field only when TTM_ADDTOOLW succeeds, so a failed add never leaves the image relaying to a control that doesn't know it.

Callers such as Frmmain::createTooltips now pass the image itself, and the existing test's add call has to follow. setText still takes an HWND, so it stays as it is. The test should pin down that relaying actually works. I will place the cursor inside the image, post a WM_MOUSEMOVE to it, and wait until the tooltip window becomes visible. Without the relay, and with no subclassing, the tip would never show.